In the site edit dialog, a Winfile or Logfile path can fit the edit's character limit and still exceed the record field's byte width when it uses non-ASCII letters. Today such a path is silently truncated, which can drop ".log" and name a different file. Instead, an over-long path should be refused with a warning, whether it is typed or picked.

Right now ControlsToRecord passes both file edits through EditToPathField, which calls FitPathBytes to trim the bytes to field.width - 1. The browse handlers also fit the picked path before storing it. The edit limits characters, not bytes, so a path of two-byte letters gets cut mid-name. I'll make EditToPathField return false and leave the field untouched when the path is too long. I'm not choosing a smarter cut, because any cut changes which file the path names. The dialog header gets a pathTooLong_ member that remembers the offending edit, and a tellPathTooLong helper that shows the warning for Winfile or Logfile.

The browse handlers refuse a picked path above FilePathBytes before storing it. CbnSelChangeType round-trips the controls through the record, so I have to restore the too-long text afterwards. It should survive, the same way an over-large serial does, so that OK can refuse it. A test should pin down that a 240-byte umlaut path is stored whole, while a 242-byte one is refused with the message and the stored path unchanged.